The settings window today is built with no link to the running station, settings store or autostart handling. That means changing options there cannot reach the live program. It cannot list network interfaces, apply border-icon or always-on-top choices to the main window, or refresh the main window's texts. It also cannot restart the program when a change needs a restart. The settings window should be able to do these things, so that edits take effect without the user closing and reopening the program by hand.

The settings window is built with no arguments, so it has no way to act on the station. I am giving it a narrow interface, ISettingsHost, which TStation implements publicly, alongside the private IListenerHost. The settings window then depends only on what it asks for, not on the whole station. BCast and SniffedIPs already exist, and they become overrides. The new operations mostly pass through to existing parts. interfaceChoices builds its list from the adapter table. applyBorderIcons hands SysButtons and ONTop to the window. applyTopmost goes through the display, and applyMainWindowTexts goes through the window. refreshInterfaces clears the interface and broadcast addresses and the selected interface, then looks up HostIP again. The catch is that no interface is chosen until the next Apply, so streams cannot start in between, and I am writing that down next to it.

restartProgram needs care with ordering. It clears the stream-wanted flag, deactivates and drops the listener first, and only then starts a detached copy of the program. A new copy that finds port 2201 still bound would take itself for a second copy and exit. If startDetached fails, I log it and still request termination. In main, a settings store and an autostart object are built, the settings window is attached to the main window, and it is detached at shutdown. A test should check that refreshInterfaces leaves the selection empty, and that the listener is gone before the new process starts.